When a creature has afterimages turned on and I delete a frame or a whole animation in the editor, the afterimages spawned from those frames stay in the trail. They still point at the deleted frame, so the next draw uses freed memory and can crash or show garbage. Deleting a frame or an animation should also remove the afterimages that came from its frames. Afterimages of frames that remain should stay in the trail and keep being drawn, and the trail must remain a valid list.

Today `DeleteCurrentFrame` unlinks the doomed frame from its animation. It releases the frame's texture when no other frame uses it, then deletes the frame. Each `Ghost` in `ghostTrail` keeps the `Frame*` it was spawned with. Nothing walks the trail, so any ghost of that frame is left holding a dangling pointer that `Draw` reads on the next pass.

I could clear the whole trail on any deletion, but that throws away afterimages of frames that still exist and would change what the user sees for no reason. I could also null out the frame in affected ghosts and skip them when drawing, but that leaves dead entries in the trail and adds a special case to the draw path. Instead, before `delete doomed`, I walk the trail through a pointer-to-link and unlink every ghost whose frame is the doomed one. The trail is doubly linked with `prev` pointing at the incoming link, so I must repoint the next ghost's `prev` at the link that now leads to it. If `ghostTrail` is null, nothing happens. `DeleteCurrentAnimation` has to drop ghosts of every frame it frees. It probably goes through the per-frame path, but that still needs a look.

The test builds three afterimages: the first and second frame of ANI_A, then one of ANI_B. It goes back to ANI_A and deletes either the current frame, leaving two ghosts, or the whole animation, leaving one. It walks the trail checking each `prev` against the link that reached it, and checks that every ghost's frame is still in some animation. A draw should then issue shadow, ghosts and sprite, which is 2 plus the ghost count `DrawImage` calls.